The GUI typing tests repeat the same sequence in two places. For every case they clear a spin-box field, type the text key by key, check that every key stays in the field, end the edit, and then check the value the field keeps and the log message. Because the two copies are separate, a fix or an extra check made in one can silently be missing from the other. I want this sequence written once and used by both tests, with the checks and their outcomes exactly as they are today. That keeps the two tests in step as the judgement rules change.

Right now TypingTest has two tests that each carry their own copy of the same block of statements. EveryFieldTakesANumberInRangeAsTypedAndRefusesEverythingElse runs its block for each case and for each of RETURN, TAB, CLICK and CLOSE. TheLowerEndOfEachRangeIsTakenAndTheValueBelowRefused always ends with TAB. Each copy fetches the field as a QAbstractSpinBox and calls Kov_Script_Reset. It then focuses the field, selects all, sends Delete and types the text with keyClicks. Next it checks that the inner QLineEdit shows the typed text, ends the edit through end_edit, and compares number(field) with the kept value. Finally it checks the log: if a message is given, the log must contain it; if not, the log must not contain "nicht übernommen". The only difference between the copies is how the edit ends. The explanatory comment about every key staying in the field sits in only one of them.

The fix is a protected member, type_and_end, next to end_edit. It takes the field name, the typed text, the End value, the kept value and the message, with nullptr meaning the value is taken without a word. The End value has to be a parameter so that one helper serves both the loop over four endings and the TAB-only test. I considered taking the case struct directly, but the two tests build their own anonymous structs, so plain arguments are simpler. The comment about every key staying in the field moves to the helper, where it now describes both uses.

The order of operations matters in the first test. It takes snapshot() before typing and compares afterwards to check that only the edited field changed. So before has to be taken outside the helper, before the call, and the after-comparison stays in the test. In the second test, SetUp_Fresh after a taken value also stays outside the helper, because only that test resets on that condition. The SCOPED_TRACE in each loop still wraps the call, so failures inside the helper keep their case label.

Elsewhere in the test suite, the judgement tests for Nelu52_Read_Typed get the same treatment with a shared case struct and checker. While that is being done, the check that a taken value has an empty message gains the message in its failure output. That belongs to the same effort but is a separate file.

No new test is needed. The helper must make exactly the checks the copies made, in the same order, so every existing case still passes or fails as before. The tests running with unchanged outcomes is the confirmation. The thing to verify is that the helper still resets the script log before typing, so each case's log check sees only its own messages.